The table editor's tests each check one interaction at a time: a click, a key, a menu command or a paste. Nothing checks what happens when these are mixed in long, arbitrary orders. Bugs that only show up after a particular run of steps can go unnoticed, for example the grid falling out of step with the table's size, the selection landing on headings, or a read-only table being changed. I want a reproducible test that drives the editor through many mixed actions. After each one it should check that these basic properties still hold.

The edit tests already have helpers I can build on: the `ShownEditor` fixture with its `CountingEditor`, `action()` to find menu items by name, `cellCentre()` for click positions, `setClipboardText()` and `closeMenus()`. They also have `snapshot()`, which packs each cell's value and state into a byte array so a test can tell whether a command left the table alone. What is missing is a test that chains these operations in varied orders. Every existing slot exercises one feature in isolation.

I'll add a `randomSequences` slot. It uses a fixed-seed `std::mt19937` so that any failure reproduces exactly, and runs a long loop of steps. Each step picks one of several actions. These are a left click on a data cell, typing a number into the focused widget, a right click on a column or row heading followed by one of the heading menu items, and opening the data popup through `PopupDTAction()->aboutToShow()` and triggering a data menu item. The rest are putting random tab- and newline-separated numbers on the clipboard, toggling `SetDataReadOnly`, and plain navigation and edit keys. Menu items are triggered only when enabled. I limit growth by skipping a heading command, half the time, once there are 8 or more columns or rows. That keeps the table from growing without bound over many steps. Heading clicks are skipped when `CellRect` is empty, since the cell may be scrolled out of view.

After each step I call `closeMenus()` and check the invariants. `ColCount` must equal `NrOfColumns + ColOffset + 1`, and the same relation must hold for rows. The selection must lie strictly inside the data area, beyond the offsets and below the counts. If the editor is in editing mode, data must not be read-only and the inplace editor must be visible.

The read-only check is the subtle part. When data are read-only, the table must not change, but marks are annotations and may still be toggled by commands like the mark items. Comparing full snapshots would then give false failures. So I give `snapshot()` an optional state mask, 0xFF by default so existing callers behave the same. The random test passes 0x3F so the top two state bits are ignored. I'm inferring that those are the mark bits, and that needs confirming against the cell-state definitions before relying on it.

Some steps legitimately change things even in read-only mode, or don't bear on it. Toggling read-only is one, so `mayChange` is forced true there. It is also forced for the clipboard step, which only sets up later pastes and asks nothing of the editor. For the others, `mayChange` starts as `!readOnly`, using the state read before the step. The snapshot taken before the step is compared afterwards only when no change was allowed.

One point about input: keys and typing go to `QApplication::focusWidget()` when there is one, so that they reach the inplace editor while it is open. Otherwise they go to the editor itself. The test pins down structural consistency and read-only protection across arbitrary sequences. It does not check exact values, which the focused tests already cover.